The existing tests of the system IR's non-recursive operations (copy, equality, move-assignment, the all-connections walk) only cover deep, narrow chains. Wide trees are not covered, in particular trees where the same subsystem names repeat on every level and in every branch. A walk could skip or reorder a sibling branch and nothing would catch it. I want coverage that checks these operations on a wide tree, run on a small stack, including that the walk yields connections in depth-first preorder.

The current tests, such as DeepNestingNeedsNoNativeRecursion, check that the SystemIr operations avoid native recursion on a very deep single path. A chain has only one child per node, so a mistake in the explicit stack is invisible there: pushing children in the wrong order, losing siblings, or confusing nodes that share a local key would all pass. I want a tree where each node has subsystems "a", "b" and "c" down to depth 7. The repeated names catch any bookkeeping that keys on the name rather than the node. The tree gives 3280 nodes, and the test asserts that count so its shape is fixed.

For the expected order I use a plain recursive preorder over connections and then subsystems. That is fine at this small depth and serves as an independent reference. I build the tree itself with an explicit frontier and give each node a serial source name such as "c0" and "c1". Every source is then unique, so any reordering in all_connections shows up.

The checks run inside run_on_small_stack. The copy must compare equal to the original, and its all_connections sources must match the preorder list. A change to one connection's dst deep in the "c"/"a"/"b" branch must make equality false, which proves that comparison reaches late siblings. Move-assigning a node from its own "b" subtree must leave it equal to the original "b" subtree. That covers self-referential moves where the source lives inside the target.